A repertoire gap gives a reply's game count and the game count of its position, but no share. Every report or display that wants to show how much of a position's play a missing reply gets must work out the percentage itself. One place should give it consistently as 0..100, and it should never divide by zero.

TRepertoireGap has Games for the reply and PositionGames for the repertoire position, and it already has a LineText helper. Any caller that wants a percentage has to divide these itself and guard against a zero PositionGames. I want one small inline accessor on the struct. It returns Games * 100 / PositionGames as an int64 and clamps it to 100 with std::min, which means the header needs <algorithm>. When PositionGames is zero or less, it returns 0 instead of dividing. I am not storing the percentage as a field, because it would have to be kept in sync with the two counts. Doing the multiply in 64 bits also keeps large game counts from overflowing.

The clamp matters because Games can probably exceed PositionGames when the reply is reached by another move order. Integer division truncates, so a small share shows as 0. Tests should pin down four cases: PositionGames of 0 gives 0, an exact half gives 50, Games larger than PositionGames gives 100, and a truncating case such as 1 of 3 gives 33. Any callers that compute the share on their own probably still need a look so they can switch to the accessor.